The software renderer hands the whole 1024x600 frame to the window every time, even when only a few small areas changed. I want it to redraw and present only the changed rectangles, with the rest of the window keeping the last picture. For that to work, each sprite effect has to be drawable into just part of the target. Mosaic and zoom currently always write every pixel they cover. When limited to a rectangle, they must write exactly what a full draw would write there, and leave everything outside it untouched. Otherwise partial redraws will leave visible seams.

At present `MosaicCopy` walks the source in n×n blocks from (0,0), with n being k clamped to 2..16 and rounded down to even. Each block is filled with its top-left source pixel, and partial blocks at the right and bottom edges are skipped. `ZoomBlend` walks every target row and column of the scaled image, clipped only to `dstWidth`/`dstHeight`. Neither can be told "only touch this rectangle", so a dirty-rectangle redraw of a sprite would spill outside the rectangle. Simply shrinking the source region passed in does not work either. For mosaic, that would move the block grid. For zoom, it would change which source pixel each target pixel samples.

So I am adding a clip rectangle, [clipLeft, clipRight) × [clipTop, clipBottom), to both functions. The rule is that the arithmetic which picks a pixel's value stays exactly as in the full draw, and only the range of written pixels shrinks. In `MosaicCopy` the blocks keep their positions. I start the block loops at the block containing the clip origin (y0 / n * n, x0 / n * n, with negative clip edges clamped to 0). I also stop once a block starts at or past the clip's right or bottom edge. Each block still takes its colour from its own corner in `src`, but only the rows and columns inside the clip get filled. The `bx + n <= width` condition keeps the fill inside the frame even when clipRight is huge, and partial edge blocks still stay untouched.

In `ZoomBlend` I rely on px and py being whole numbers. The header comment will say so. Then column j lands exactly at px + j and row i at py + i. I narrow the right and bottom bounds to the clip and skip rows above clipTop. The first column comes from clipLeft − px, clamped between j0 and max(W, j0) so it never goes below the existing negative-px start or past the image. The source index `si` is still computed from j and `rowOff` the same way, so a clipped pixel gets the same value as in a full draw. I step the rows above clipTop one at a time, which is a bit slow but simple. Doing it in a jump would risk landing off by one through float rounding.

The defaults (0, 0, 1 << 30, 1 << 30) must reproduce today's output. For mosaic the loops then start at 0 as before. For zoom jFirst reduces to j0 whatever the sign of px. Callers, probably the sprite's software draw, still need to pass the dirty rectangle through. The present path also needs its rect-only variant.

The tests should check two things for both functions at several odd clip positions. Inside the clip, a clipped draw must be pixel-identical to a full draw. Outside it, the target must be unchanged. Clip edges that cut through mosaic blocks need testing, as do a negative clipLeft, a clip past the frame, and zoom with a negative px or py.